When a WebDriver client attaches to a web view opened with automation enabled, there is no way to say which program it is talking to. The view should be able to carry the program's name and version for the automation session to report, so clients can identify it.

WebViewOptions already has an `automation` flag that lets a WebDriver client drive the view. But nothing in the options describes the program itself, so whatever the automation session reports about the browser can't be the real program's identity. I'll add a small ApplicationInfo struct with a name and major, minor and patch numbers as std::uint64_t, each defaulting to 0, next to SchemeRegistration. WebViewOptions gets an `application` field of that type, placed right after `automation` with a comment saying what it's for.

I'm choosing a grouped struct over loose fields on WebViewOptions because the four values belong together and are easy to pass around as one. When nothing is set, the name is empty and the version is 0.0.0, so the code that reads these values should probably fall back to something sensible in that case. Still to do: the engine backend has to pass this data to the automation session when it starts, and the callers that build WebViewOptions probably need to fill it from the application's own metadata. A test should check that the name and version reach the automation session, and what gets reported when the values are left at their defaults.